When the scaled window is first shown, or comes back from fullscreen with F11, the window manager can put it partly off the monitor's work area. This happens because it decides the placement and adds its frame only after the window appears. Nothing brings the window back inside, so part of the screen and its title bar can be out of reach. Such a window should be pulled back into the work area. A window the user later drags partly off the screen should be left where it is. The pointer should also stay on its point of the screen across F11, even when something other than this program moved it.

Right now `Open` shows the window and calls `Resized`. `Resized` only deals with size: a window grown past the work area of its monitor is brought back inside. Moves are never handled. The platform layer's `WindowChanged` reacts to `SDL_WINDOWEVENT_SIZE_CHANGED` but ignores `SDL_WINDOWEVENT_MOVED`. A window manager on X places a new window and wraps it in its frame only after `SDL_ShowWindow`, so the position it picks is never checked against the work area. The same is true when F11 gives the windowed size back and the manager re-places the window.

The fix is a `Moved` entry point on `MainWindow`, called from the `MOVED` case in `WindowChanged`. It brings the window back on screen through the same keep-on-screen logic, probably the `KeepOnScreen` helper that `Resized` relies on, though I still need to check how it measures the frame. The obvious alternative is to clamp on every move. That would fight a user who deliberately drags the window half off the desktop, which is their own business. So I only act within a short window after placement. I record `placedSince_` when `Open` shows the window and again in `ToggleFullscreen`. `Moved` acts only when `options_.scaled` is set, `fullscreen_` is false, and no more than the settling time has passed since then. Setting the stamp when F11 enters fullscreen does no harm, because the fullscreen check skips it. On the way back it covers the manager's re-placement.

The settling time matches the existing `kPointerHold`: F11's change of size reaches the window within 1000 ms, and placement arrives about as fast. Rather than add a second constant with the same value, I rename it to `kSettling` and use it both in `HeldPointer` and in `Moved`. The comparison in `Moved` is `<=`. The one in `HeldPointer` stays `>` for expiry, so the two sides meet at exactly the same tick. One edge case: a user drag that begins inside that first second would be clamped. I accept that as too short to matter.

`ToggleFullscreen` currently works out the held pointer from `DesktopOrigin` and `SDL_GetGlobalMouseState`, then subtracts the origin. SDL keeps the pointer's place from the events it reads, and a move made by another client need not bring such events. So the held point can be stale, and then something new is hovered after F11. I am replacing that with a `PointerInWindow` helper. It asks X directly through `XQueryPointer`, which returns coordinates in the window's own pixels, so no origin subtraction is needed. When the window is not on X11 it falls back to `SDL_GetMouseState`. `DesktopOrigin` may then have fewer callers, and that needs a look.

Tests should pin down three things. First, a scaled window shown where the manager's frame pushes it past the work area ends up fully inside it. Second, a window moved off screen well after the settling time stays where it was put. Third, after F11 and F11 again, the pointer stays on the same desktop point and every pointer move reports the same screen point, even when the test itself warped the pointer beforehand. The existing F11 test already checks `PointerOnDesktop` and the coordinates of pointer moves, so its checks should keep passing unchanged.